Closing a main window only hides it. Windows opened with File > New stay alive until the program exits, so a trace that was running in a closed window keeps running where nobody can see or stop it. A target name that is still being looked up can also start a trace after the window is gone. Closing a window should stop its trace and return the report to its idle state. Separately, the primary graph colour from the preferences should colour both latency graphs, the Charts tab graph and the small one above the report tree.

Today `closeEvent` only saves the report columns and window settings. The window is then hidden, not destroyed. The engine thread is stopped only in the destructor, which sets `engineThread->stopRequested` directly, then waits and releases the session. A hidden window's trace therefore runs on. The frame now looks up a target's name before it starts a trace, so a pending look-up could also start a trace after the close. In `closeEvent` I first call `CancelTargetResolution()` on the report frame. Then, if the frame says it is running or `engineThread->isTracing()` is true, I call `StopSession()` and put the frame back with `SetIdleState()`. I check both conditions because the frame's state and the engine thread's state may not agree at the moment of closing. In the destructor I replace the direct flag write with `requestStop()`, so the thread's own stop path is used rather than a field being poked from outside.

I want the end of a run to be handled on the GUI thread, after the events that run has already posted. So I connect `VKTThread::runEnded` to a `MainForm::EngineRunEnded` slot with an explicit `Qt::QueuedConnection`. A direct connection would run the slot on the engine thread, ahead of those events. I still need to check that `EngineRunEnded` copes with a run that `closeEvent` has just stopped and set idle.

For the graphs, `LoadGeneralSettings` already pushes the geo data source and reloads the tree delegate's colours. It now also takes `PrimaryGraphColor()` from the frame and passes it to `SetBarColor` on both `LatGraphView` and `SmallLatencyGraphView`. Tests should write a primary graph colour to the settings and check that both views report it. They should also check that the chart style, mirroring and label settings reach only the Charts tab graph, and that the small graph stays in stairs style.